The tests around identifier sets, lender contact parsing and the engine's statement runner skip the boundary of the letter range and very short inputs. A folding or splitting rule that wrongly stops before 'Z', or mishandles one-letter names and notes, would pass unnoticed. I want tests that pin down uppercase 'Z' handling, single-character tokens and a statement that contains only a comment.

The WcidSet test adds ids, settles the file and then checks states. It shows that "R-1" is found when looked up as "r-1", and that "\xD7" is not matched by "\xF7", so only letters fold. But nothing checks the top of the letter range. If the case folding compares against 'Z' with the wrong bound, 'Z' stays unfolded and every current assertion still passes. I add "ZZ" after the settle, with false as its second argument, then check that "zz" reports found and that the size grows from 5002 to 5003. That proves "ZZ" is a new entry and is matched case-insensitively. I extend the existing concatenated-state assertion rather than writing a separate test, so the letters-only rule and the 'Z' boundary sit side by side.

The LenderContact table gets a row where both the note and the address start with 'Z' and the note is a single character: "Z Zed@b.example" should split into address "Zed@b.example" and note "Z". This exercises the token scan at the alphabet's edge and with a one-letter word. The engine database cases get a one-letter table name, "T", with a comment-only statement. Its expected text is empty, and the comment says it runs nothing and fails nothing. I still need to check that the runner really treats a comment-only statement as a harmless no-op.